The Viewer core, meaning the Viewer struct, FileView and the viewer commands, still lives in the app namespace under app/ headers. The drawing, key handling, command and settings code that works on it lives in orvane::viewer. Move the core into the viewer layer so that layer owns its own state and the app layer only hosts it.

Right now the text-area header forward-declares struct Viewer inside orvane::app. DrawTextArea and ApplyLineScroll take app::Viewer&, even though they are declared in orvane::viewer. The .cpp includes "app/viewer.h" and spells app::FileView and app::CmdRedrawText. The viewer layer reaching back into app for its central object is the wrong dependency direction. Once Viewer lives in orvane::viewer, the forward declaration has to open orvane::viewer, and the parameters become viewer::Viewer&. Inside that namespace a plain Viewer would resolve just as well. I keep the qualified form anyway so every header reads the same way, and so the name stays clear where a parameter is itself called viewer.

The same rename has to sweep through every header that forward-declares Viewer: bars, key input, options, commands, settings and the win32 menu. It also covers the includes that move to viewer/viewer.h, viewer/file_view.h and viewer/viewer_command.h. The posix and win32 hosts live in orvane::app, so they either qualify the names, as in viewer::Viewer viewer_, or pull in orvane::viewer with a using-directive. Nothing should change behaviour here. The test is simply that everything builds and the existing drawing and scroll tests still pass. Any leftover app::Viewer reference would show up as a compile error, which is probably worth a project-wide search before building.